The application has no way to end at once with a chosen exit code, and it cannot ask to be the only running instance and hear about later starts. Apps need both to behave like ordinary desktop programs. Tests also need to reset this state between cases.

Today Application::Run signals the backend, runs its loop, calls finish() and returns the loop's result. Nothing ever ends the process with a code. Exit(code) should finish the usual way, so the quit listeners run and window states are saved, and only then leave with the code. The simplest way is to record an optional exitCode on the App and, after finish(), hand it to a process-exit function. I make that function a replaceable static std::function that calls std::exit by default. That way tests can swap it out and check the code without the test runner dying. Calling std::exit directly inside Exit would skip finish() and can't be tested.

resetApp also has to clear the new state: exitCode, the single-instance asked and held flags (under their mutex, because RequestSingleInstanceLock may be called from any thread), and the onSecondInstance listeners. Tests should check that Exit before Run ends on the loop's first turn with the right code. They should also check that a reset leaves no stale lock answer, so a new first call asks again.